The main controller sizes its six gauge bars with the width 337 and height 20 repeated at every call, although the window layout needs the same created slider size, since the picture name fields start as wide as the sliders. Replacing a picture's rotated overlay also frees the old layer with a bare delete. That leans on the layer's destructor to take it out of the view's collection, rather than going through the collection itself. The slider size should live in one place, and the old layer should leave the collection properly.

Today SetUpBar takes a width, and the constructor passes 337 for each of the six bars (offsets, angle, both zooms, alpha), with 20 hard-coded as the height inside. The form's layout code has its own idea of these sizes. So the numbers live in several places and can drift apart. I am putting MainSliderWidth and MainSliderHeight next to MainViewWidth in the controller's header, because the controller creates the sliders and the layout reads the value from there. SetUpBar then drops its width parameter and sets the bounds from the two constants. No caller passes anything but 337, so nothing is lost.

In CommitImage2 the old FRotLayer goes away through "delete FRotLayer", with a comment saying it leaves the view's collection. The collection has Delete by index, and FreeLayer does the proper teardown: BeforeDestruction, then delete. It is cleaner to ask the collection to remove a known pointer. So I am adding TLayerCollection::DeleteLayer, which throws EListError when the layer is null or belongs to another collection and otherwise calls FreeLayer. The caller guards against null itself, because on the first picture FRotLayer is probably still empty and a throw there would be wrong. Looking the index up and calling Delete would work too, but it means an extra search and repeats the ownership check at every call site.

Tests should pin down that DeleteLayer notifies once, with one Changing and one Changed just as Delete does. They should also pin down that passing another collection's layer throws and leaves that layer alive and still in its own collection.